The --list output prints each container's name as-is at the end of its line. A name holding a newline, tab or other control character can break the one-line-per-container layout, or smuggle terminal codes into it. Names should always stay on one unambiguous line. A damaged or incomplete container should also not show a compression ratio that its sizes cannot back up.

Today list_container passes name.c_str() straight to the printf that ends each line. The name is the last column, so a newline in it splits one entry across lines. A carriage return or escape byte can rewrite what the terminal shows. I want a small helper that turns the name into its one-line form. It spells out newline, tab and carriage return as \n, \t and \r, and writes other bytes below 0x20, and 0x7f, as \xHH. Backslash itself has to be doubled, or a real "\n" in a name would look the same as an escaped newline. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally. I escape only at print time. The raw name still goes wherever it is used as a path or for status.

The ratio has a similar problem. It is printed whenever the compressed and original sizes are both nonzero, even when the container is not intact and those sizes may be wrong. I am adding intact to that condition, so a damaged or pending container shows "-". The integrity column already tells why.

The test-mode note for containers without integrity fields is related work in the pipeline and probably needs its own test. Here, tests should list names with a newline, a tab, a backslash, 0x7f and another low control byte, and check each comes out as one line with the exact escapes. They should also check that a non-intact container shows "-" for the ratio.